Two writers that save the same game file at the same time both use one fixed temporary name, "<name>.tmp", beside the target. They can clobber each other's half-written data. A writer can also delete a file that only happens to carry that name, or follow a link placed under that name. Saves should never remove or follow anything the writer did not create itself, and a staged write should stay the writer's own until it is committed. Separately, when the tool cannot open one of its own input files, it should say why in a few words.

Today WriteWholeAtomic writes "<name>.tmp" beside the target, fdatasyncs it and renames it over the target. On failure it removes that temp. CommitStaged looks up the same fixed name, lstats it, checks that it is a regular file and renames it. Nothing ties that name to this process. Two processes, or two Files in one process, can race on it. A file that someone else left with that name gets removed, and the existing test even calls such a file "stale junk" and expects it gone. So the interface comment has to describe something new. Each write gets a temporary name of its own, "<name>.<pid>.<16 hex digits>.tmp", created with O_EXCL|O_NOFOLLOW. Only our own file is ever removed. The one exception is temps of the same target whose pid has no living process; those are swept after a successful write.

Staging needs state. I plan to remember the staged temp per target, together with its device and inode. Commit then renames it only if the name still holds that same file. A newer WriteStaged, or a failed one, drops and unlinks the older temp, so a commit can never land stale bytes. The comment also widens "read-only folder" to cover a read-only file system.

OpenHostFile and ReadHostFile gain an optional why string. It carries strerror, or a short phrase for a directory, FIFO, device or socket. The open stays non-blocking so that a FIFO is refused without waiting, and I add O_NOCTTY. Tests should pin several things. A foreign "Config.dat.tmp" survives. No own temps remain after a success or a failure. Concurrent writer processes never read a torn record.